Timer deltas are always measured with the real high-resolution clock. That makes tests of tick timing nondeterministic: a test cannot tell a master and its slaves exactly how much time passed between ticks. Tests need a way to substitute the clock, advance it by exact amounts and check exact deltas. Restoring the real clock afterwards must never produce a bogus delta that spans both clocks.

Right now timerCallback reads juce::Time::getMillisecondCounterHiRes directly. It uses -1.0 in mLastTick as a sentinel meaning "no previous tick", and in that case reports GetNominalPeriodSeconds. StopTimer resets the sentinel. I want a static hook that lets a test install a function returning seconds. Every timer would read time through a private Now(), and an empty function would restore the real clock.

The sentinel stops working once a test clock can go below 0.0 or jump anywhere. I'll replace it with an explicit mHasLastTick flag. The harder case is switching clocks: a timer that last ticked at test time 1e9 and then ticks on the real clock would compute a huge or negative delta. Asking every timer to reset on a clock change would mean some global registry, which these timers don't keep. Instead I'll keep a global generation counter that is bumped on each clock change, and store in mLastTickClock the generation each last tick was read from. A delta is measured only when the timer has a last tick and that tick came from the current generation. Otherwise the tick reports the nominal period, as a first tick does. mLastTick is then always set to now, and mHasLastTick follows mRunning.

The test should tick a master with two slaves across uneven steps, such as 0.1, 0.1 and 0.05, and check that every callback gets exactly those deltas. A slave attached mid-run should get the nominal period first. After jumping the test clock far away and restoring the real clock, the first tick should report the nominal period and real ticks should give small non-negative deltas.